All of the engine's global state sits in one aggregate behind a single header. The windowing code, the start-up code, the per-frame update and the graphics device setup all include it, and each reaches into the others' fields. For example, graphics setup writes the frame's windowed flag and reads its window handle directly. This makes it hard to tell which subsystem owns what, and touching either part of the state forces everything to depend on the whole. Each subsystem should own its own state, and any cross-subsystem access should go through a few explicit calls. Behaviour must stay exactly the same.

Today every function in the window code reaches its data through `gEngine.frame`: the window handle, the title buffer, the cursor, the last pumped message and the command line. The graphics side does the same through `gEngine.graphics`. Both halves come from the one header, `engine_state.h`, so a file that only needs the window still depends on the graphics state, and the reverse is also true. The worst case is `OpenGraphicMode`. It writes `gEngine.frame.windowed`, calls `CreateDXWindow`, then reads `gEngine.frame.window` and reads the windowed flag straight back out of the frame state to pass to `InitGraphics`. That is graphics code handling the frame's internals directly.

I want to split the aggregate into two globals, each with its own header: a `FrameState gFrame` behind `frame_state.h`, defined in its own small source file, and a `GraphicsState gGraphics` behind `graphics_state.h`. In this file the change is mechanical. Every `gEngine.frame` becomes `gFrame`. This includes the two `sizeof` expressions in `SetWindowTitle`, which must keep measuring the real array so the truncation and the guaranteed terminator still hold.

For the one place where graphics touches frame state, I could simply let the device setup code include the frame header and write `gFrame.windowed` itself. That would just recreate the coupling under a new name. Instead I'll have the window module offer two small functions, declared next to `PumpMessage` in `window_internal.h`. One returns the engine window, which is null before `CreateDXWindow`. The other stores the windowed flag as 1 or 0, exactly as the old expression did. `OpenGraphicMode` then calls these functions and passes `mode != 1` straight to `InitGraphics` instead of reading the flag back. The value is the same one it just stored, so nothing observable changes. The device setup file can then include `window_internal.h` rather than `window.h` and drop the frame state entirely.

The frame update has a similar problem in the other direction. `RestoreDevice` pokes `gEngine.graphics.device` and `presentParameters` directly to test the cooperative level and reset the device. I'll move that into a graphics-owned helper that returns whether the device is still lost, needs a retry, or is usable. This keeps the existing rule that a usable device still gets its render targets and fonts restored. In `RestoreDevice` the frame update keeps only `gFrame.needsRestore`. The start-up code only swaps its alias to `gFrame`. The display-mode code only needs `gGraphics`. Any other file that still includes `engine_state.h` probably needs the same treatment, and I'll search for remaining `gEngine` uses before deleting the old header.

There are a few edge cases. The window accessor has to tolerate being called before any window exists, and it does, because it just returns the field. Moving `gFrame` into its own translation unit changes where it is defined. Anything that touches it during static initialisation of another file would be affected, so that's worth a look, though I expect nothing does. `DestroyDXWindow` being called from `CreateDXWindow` still works on the same object, because both now bind `f` to `gFrame`.

Tests should pin down the unchanged behaviour. A title longer than the buffer is cut and stays terminated. `OpenGraphicMode` rejects modes other than 1 and 2, records windowed as 1 only for mode 2, and hands the freshly created window to `InitGraphics`. Showing and hiding the cursor updates the stored cursor both with and without a window. A lost device still leads `UpdateFrame` to report failure rather than restore.